The randomized test that checks the one-pass calc substitution against the entry-by-entry substitution builds its expressions from random sequences of short fragments. Those strings are mostly malformed, so they rarely look like real expressions. The test seldom reaches the cases that matter most: names, dotted paths and numbers in many forms placed between operators, with and without spaces, and nested in parentheses. I want the fuzz to also produce mostly well-formed expressions of that kind, so that the two substitution paths are compared on realistic input.

Today, OnePassAgreesWithEntryByEntry builds its expression by joining one to eight random entries of `pieces`. That gives arbitrary token soup. The substitution code in the other file is gaining a word-based lookup (`named_number`) and token-level reasoning about the substituted text, so it matters whether words sit next to operators, numbers, dots and parentheses the way real input does. Random fragments do reach those adjacencies, but only by chance.

I am keeping the fragment generator and flipping a coin between it and a new grammar-ish generator, so the malformed coverage stays. The new branch picks operands from a fixed list. The list has plain names that match root keys like "a", "qty" and "k". It has dotted paths such as "sub.a" and "sub.zz". It has numbers in awkward shapes such as ".5", "7.", "-.5" and "-0", and it has "1a", which starts with a digit. The operators include binary ones, a spaced " -", a bare space and an empty string, so two operands sometimes touch directly. Spaces around operators are random. A recursive lambda wraps operands in parentheses up to depth 3, with up to two more operators inside. An optional leading space is added too. The existing long-run case still applies afterwards.

A deterministic grammar with hand-written cases is the other option, but the fuzz keeps both paths honest without me listing every case. What the test must pin down is unchanged: for every generated expression, the one-pass result equals the entry-by-entry result, including when the pass declines.